Opening a design through File > Open and grabbing the view as it is currently drawn are helpers that only the walk-count tests have. Other walk tests need the same steps, so these helpers should be available to every walk test.

Today WalkCountsTest carries two helpers of its own. OpenFromMenu answers the file dialog with a given path, triggers the FileOpen action and asserts that the document opened that path. Drawn flushes posted events and grabs the view's viewport as an image. They only use WalkTest facilities: session, Frame() and Doc(). Because they live in the derived class, any other walk test that wants to open a design the way a user does, or compare what is on screen, would have to copy them. I am moving both into the WalkTest base next to the other run-as-the-user helpers, and taking them out of WalkCountsTest so there are not two copies.

In the derived file the action was reached as C::FileOpen, probably through a local alias. In the base file I write CommandId::FileOpen and include view/commands/command_ids.h, because this file may not have that alias. OpenFromMenu keeps its ASSERT_EQ. That works in a void member, but a failed open returns only from the helper and does not by itself stop the calling test. Existing walk-count tests should behave unchanged and need no new test.